When someone edits or damages a locally mirrored config file on the host, the agent leaves it that way until the config centre publishes a new release. The host can run for a long time on content that was never released. For single-file subscriptions, the agent should be able to check each followed file against the copy it last wrote and put the released content back when they differ, without waiting for a release. The status kept for a file mirror should also record the release version, as group files already do, so the version can be reported.

A FileMirror writes one followed file. Work is posted on a strand, so a fetch result or a change event never races another write of the same file. Its WriteOnce calls persistence::WriteRecord, notes the outcome, updates the file snapshot on success and records applied, refused or failed. If the write failed rather than was refused, it arranges a retry guarded by generation_. The group mirror has almost the same logic in its own local WriteNoted, so there are two copies of it. After a write, nothing ever looks at the file again. A local edit stays until the next release overwrites it. The file mirror also records no version: Apply builds its record without one, and RecordUnchanged gets only path and md5.

The fix is a drift check that each mirror can queue. I put it on the same strand as Apply and the fetch handling so it runs behind any pending change and never interleaves with a write. FileMirrors gets a method that walks the followed mirrors and queues a check on each one. The group side gets its own check, run between passes. A repair has no event to read the file key from, so the mirror has to keep its FileKey. Follow already has the key when it creates the mirror, so it passes it to the constructor.

I restore from the file snapshot instead of fetching again. The snapshot holds what the agent last wrote, and a fetch would add network failure to what should be a local correction. Drift detection and the rewrite go into shared helpers, FindDrift and RepairDrift, so the file and group mirrors decide drift the same way. If the snapshot is missing or unreadable, the check does nothing. If the snapshot encoding is GBK, its content is not the content as released, so rewriting from it would be wrong. In that case I log a warning and leave the file until the next release. Before rewriting, I bump generation_ so that any retry still pending from an earlier failed write is superseded and does not overwrite the repaired file. The repair's result is discarded and not retried; the next check tries again.

To avoid a third copy of the write-and-record code, I move WriteNoted into a shared header and have both mirrors use it. It needs two options. fetch_failure keeps the current behaviour, where a failed write with nothing fetched is reported as a fetch failure. file_snapshot makes it update the single-file snapshot after a write; the group mirror keeps rewriting its group snapshot itself. The version becomes a field on the record instead of a separate argument. So SyncGroup sets record.Version before writing, RecordOf fills it from the fetched file, Apply takes it from the event, and RecordUnchanged gets it too.

WriteOnce then becomes the shared write followed by its existing tail. It still logs a fetch failure, does not retry a refused write because the check would refuse the same content again, and retries a failure. I need to check that walking mirrors_.followed in the new method is guarded the same way as the other places that touch it. Posting to a strand whose task group is already closed is ignored, which is fine for a mirror that is stopping.

Tests should cover several cases. A followed file edited on disk is restored to the snapshot content and recorded as applied. A file that has not drifted is not rewritten. A missing snapshot does nothing. A GBK snapshot leaves the file as it is and logs a warning. The applied and unchanged states carry the release version, and a failed write with a fetch failure is still reported as a fetch failure.